Sending the saved settings to a transmitter from the command line goes through a path that takes a raw tuning report and only says why it failed. It cannot tell "no transmitter plugged in" from "tuned fine". It also cannot say, along with that, whether the save succeeded or where an unkeepable file was kept aside. The panel, `apply` and `status` should agree on what is played and what the file holds.

Today the header declares sendToFirstUsable taking a TuningReport and returning a QString. That string is the problem in words, or empty. An empty string means two things at once: that the report was sent, and that nothing was found at all. In the implementation it is "no transmitter" only when firstUsable finds nothing, and unusableProblem decides the text. Callers like tune build the report themselves, from a kHz frequency, sPower and the stereo choice. So the frequency-to-report step sits in each caller, not with the tuning the settings layer now describes as settings::Tuning. I want the function to take a settings::Tuning and build the report inside, through tuningReport with the tuning's frequency and stereo. It should return a small Sent holding found plus problem. found should be true whenever the transmitter list is non-empty, even if none of them can be used.

Because the header then needs settings types like Tuning and WriteResult, it includes settings/Settings.h instead of device/TuningReport.h. The implementation file takes over the TuningReport include. I add sendSaved, which takes the tuning and the WriteResult already obtained. It reports both outcomes in one place, probably shared by tune and apply, and can pass on the new note or keptAside text. Tests should pin down three things. No device should give found false. An unusable device should give found true with a problem. And whatever is sent should match what the file holds.